The main window gets its trade number separately from the session it works over. The login passes it as an extra argument, and a window built any other way has to be given one by hand or it queries with no trade number at all. The window should take the trade number from its session's login, so the two can never disagree.

Right now the launcher has the signature (Session&, const QString& tradeId). LoginSteps passes the tradeId it logged in with, and RunMainWindow hands it to TfrmVantrel::SetTradeID. That call stores tradeId_ and fills the txtTradeNo1..7 fields. execute, NetBankAddress and LoadBankPolicy all read tradeId_. Tests that build the window directly have to remember to call SetTradeID. The session already holds the login's trade number in ActiveServer.TradeID, so I'm carrying the same fact twice. I'll drop tradeId_ and SetTradeID. TradeID() becomes a read of session_.ActiveServer.TradeID, the edit fields are filled in the constructor, and every request reads the session directly. LaunchMainWindow, RunMainWindow and the launcher type go down to a single Session& argument.

A caveat: this only works if the session's ActiveServer.TradeID is already set when the launcher runs. I should confirm that LoginSteps fills it in before calling LaunchMainWindow.

Every test launcher lambda needs the new signature, and those that record the trade number should read it from the session, which also checks the login wrote it there. The openWindow helper no longer calls SetTradeID. A test should show that the launched trade number matches the one typed at login.